On Windows, NVDA says nothing when the program announces the result of an answer, such as the verdict and the statistics, though Orca on Linux reads the same announcements. A blind user on Windows therefore never hears whether the answer was right. The announcements should reach NVDA on Windows and keep working with Orca elsewhere. The tests for announcements must expect the right source on each platform.

Today the announcement is raised as a QAccessibleAnnouncementEvent from the first label, lblInfo or lblInfo2. On Windows Qt turns it into a UI Automation notification. NVDA probably accepts one only from an element that it can tie to a native window among its ancestors. In Qt a QLabel has no native window of its own, so the notification goes nowhere. The fix in the production code is to raise the event from the label's window on Windows and from the label itself elsewhere, because Orca reads it well from the label. I keep the label as the source off Windows rather than using the window everywhere, so Orca's behaviour stays as it is. The text and the politeness stay unchanged.

The tests in this file record events as "Ansage <object name> <text>", and they hard-code lblInfo or lblInfo2 in two places: the single announcement after the focus leaves the answer box, and the one checked together with the description of the focused widget. I need one small helper that maps a label name to the expected source. On Windows it returns the main window's object name, frmHauptfenster, and it ignores the label. On other platforms it returns the label name. Both expectations should go through that helper, so each platform pins its own source. The checks that there is exactly one announcement and that it comes last stay the same. The fallback for Qt versions before 6.8 stays as it is.